Several test suites each carry their own way of unpacking the sample world zips from the shared test data folder. When an unzip fails, the test only reports that the folder came back empty, with no cause. I want one shared unzip helper that every suite uses, and a failure message that says why the world could not be unpacked.

Today this test's setup calls a `unzipWorld(testdata, name)` that takes the data root and a bare zip name and adds the worlds subfolder somewhere else. Other suites use the same two-argument form, and the conversion test defines its own local copy. That copy runs `unzip` through QProcess into a temp dir and returns the folder holding level.dat, or an empty string on failure. With `QVERIFY(!folder.isEmpty())` a failure says nothing: not whether unzip was missing, timed out, exited nonzero, or whether level.dat was absent. I will move to a single `vxltest::unzipWorld` in a shared `testzip.h`. It takes the full zip path, so callers now spell out `/worlds/` themselves, and it fills a `QString* why` with the reason.

I prefer a full path over keeping the root-plus-name pair because the conversion test already passes full paths, so every caller can share one signature. Each call site switches to `QVERIFY2` with `qPrintable(why)`. In this file I reuse one `why` for both the Java and Bedrock unzips, which is fine because the second call is checked on its own. The old two-argument helper and the local copy in the conversion test must go. Each failure path in the helper should set `why`, and a test should check that a missing zip returns empty with a non-empty reason.